Pressing F1 on the data-entry window's tabs does not open the help page for that tab. Most tabs, such as subjects, teachers, groups, rooms, departments and connections, should each open their own help topic. This is so users get help for the page they are working on, as the other windows across the app are starting to do.

In TMarcoDatos::CreaComponentes the tab pages are made through pagina(...) and stored in members such as TabNomAsg, TabProfes and TabConex. None of them has a help context, so context help cannot tell one page from another. The helper PonContextoAyuda in ui/ayuda.h already attaches a context number to a widget, and the other windows are being given theirs in their constructors. Here I put the context on each tab widget, not on the frame, because each page has its own topic. A short initializer list of tab and number pairs, looped right after the pages exist, keeps this compact. The numbers are 1032 to 1036, 1038 and 1040. TabNomAsg uses 1032, the same number the template window gives its own TabNomAsg.

TabResPref and TabComent get no context. I need to check that F1 on them behaves sensibly, probably by falling back to a parent's context if PonContextoAyuda works that way. The loop has to run after all the pagina calls. A test should check that each listed tab reports its number, and that the other two report none of their own.